When teaching posts are added after the last lesson, for example a new teacher or an import, the save file simply ends early. Every line still fits its lesson, so today such a save is reported as a damaged file. It should instead be recognised as a save written for other teaching posts, so the user gets the right message and does not think the file is corrupt.

The verdict code counts a save as damaged when any line fails to read, or when the file is cut short while no line mismatches. Posts appended after the last lesson produce exactly that short-but-consistent shape, because the save runs out before the new lessons. The read results alone cannot tell a truncated file from a stale one. The only extra evidence at hand is time: if the description was written after the save, the posts may have changed since. So I want both modification times, in nanoseconds, read with fstat on the streams that are already open, and 0 wherever a time is unknown.

Comparing against the open description stream avoids a second lookup by path and any race with a rename. The loader has to report the description's time, so the header gains a hook that or_load_description calls right after opening the file. The short-file branch should only be waived when both times are known and the description's is strictly newer. Lines that do not read still count as damage. A test should cover three cases: a short save older than its description gives kChanged, the same save when it is newer gives kDamaged, and unknown times keep the old verdict.